Today `fenquar-batch --compare … --report FILE` refuses at once with "--report with --compare: a comparison's report cannot be written yet; leave out --report". A comparison run therefore yields only the table and no printable document. The wanted outcome is a comparison report written beside the table. It should name each run and its file, give each run's maxima, and give the differences against the base. It must refuse a report path that is the output or leads, even through a link, to one of the inputs. The table and report should appear together or not at all, and the table must stay the same whether or not a report is asked for.

At present `runComparison` checks `request.reportPath` first and returns `kCannotRun` with a message if it is set. So nothing after that point has ever had to think about a report. Each file is corrected by `correctFile` into a `ComparedRunOf`, which collects the points. The table is written through an `output::Target`, and `target.commit()` gives it its name. There is no `output::Outputs` in this path, so nothing guards names against each other and nothing commits several files together.

What I need is for every run's rows to reach both the `ComparedRunOf` and a report that gathers them. Two reasons push me to widen `correctFile` to take a `curve::RunObserver&` rather than a `ComparedRunOf&`. First, `ComparedRunOf` is probably already a `RunObserver`. Second, a comparison report can hand back an observer from `addRun(name, runs[i])` that records the rows and passes them on to the run. With no report, the run itself is the observer, so that path does not change. I would rather not correct each file twice or rebuild report rows from `ComparedRunOf` afterwards. The report wants the rows as they come.

For the files, I'll do what the single-run report does and use `output::Outputs`, seeded with the base input's name and status. A new `claimReport` helper claims every other input and then the output, unless it is "-". After that it claims the report path, and its page files when `reportHasPageFiles` says the format has them. Once all that is claimed, a report equal to or linked to any input or the output is refused. An input may be the base again, or the same file given twice, as the existing `base.csv base.csv` case does. Claiming it a second time throws `output::Refused`, and in that loop I catch and ignore it, since a repeated input is allowed. That catch covers only the inputs, though. The claims of the output and the report stay uncaught, and those are the real refusals. The report itself comes from `makeComparisonReport`, which takes the version, identification and layout the way `makeReport` does. A build without the report has to throw `ReportError` for it too.

After the table is written, the report writes itself from `comparison` and the base run's `format()`. It stages each path through `outputs.stage`. Pages left over from an earlier, longer report should be removed. That loop currently lives inline in the single-run writer, so I'll move it into a shared `dropEarlierPages(outputs, reportPath, pages)` and call it from both places, with a no-op in the build without the report. The commit then becomes `outputs.commit(&target)`, so the table and report take their names together. The exit status logic stays as it is.

The refusal message goes away. So do the test that expected it and its translation entries, which I'll check. A `--report-measured` flag on the layout lets the chart show the measured curves next to the corrected ones. Whether the comparison report honours `reportLayout.measured` is something I still need to check in the report code.

The tests need to pin down several things. In the refusal table, `base.pdf` and `other.pdf` are symlinks to the base and another input, and a `--report` given either one must be refused. The inputs and an older `cmp.csv` must be left untouched. A positive test on the shipped before/after example should check three things. The table must be byte-equal to the shipped `.compared.csv`. The PDF text (through `pdftotext`) must name both runs, both files, "Maxima of each run" and the differences heading. The Peo and Meo differences at 1200 and 2200 must match what the table has.